Decoding a record whose map has every byte present is the common case for dense sets, yet it pays the same per-group reconstruction cost as a sparse, partially stored map. Decoding fully populated records should be faster, with no change to what `decode_shuffle` produces. The block contents, the returned byte sum and the member count it adds must match the current results exactly. This matters because dense maps dominate real workloads and decode sits on the hot path.

`decode_shuffle` walks the four 8-byte groups of a record's map. For each group it takes the corresponding byte of `mask` and rebuilds that group into the low half of an `__m128i`. It then joins the groups pairwise with `_mm_unpacklo_epi64` into `lo` and `hi`, stores both into `block.bits`, adds a 64-bit popcount per group to `members`, and returns `sum_of(lo, hi)`. When `mask` is 0xFFFFFFFF, every byte is stored in order, so the per-group work just reproduces the input bytes verbatim.

I plan to special-case that mask. The 32 bytes are loaded as two unaligned 128-bit vectors, stored straight into `block.bits` and `block.bits + 16`, and `sum_of` is returned on them. Since the full-mask record is 32 stored bytes, both loads stay within the record's data. The member count must still cover all four 64-bit words. Each loaded vector carries two words, so I count the low word directly and the high word after moving it down with `_mm_unpackhi_epi64`. The general path counts the low word of each group in the same way, so a small helper, `word_members`, serves both paths and the general loop shrinks to one line. I considered speeding up the per-group decode as a whole, but the all-ones check is a single compare and catches the dominant case.

A test should encode blocks that are entirely dense, including all-ones bytes, and decode them. It should check that the block bytes, the returned sum and the `members` increment are identical to what the general path gives. Mixed masks should also still round-trip correctly.